When a print job stamps the same seal on every voucher, each picture box decodes the seal bytes again. Each copy then becomes its own picture and is embedded separately in the job's PDF. Identical seal bytes should be decoded once and embedded once per job, so that large loop-print jobs stay small and fast.

Today PictureBox::LoadFromBinary wraps decode_picture's result in a fresh make_shared for every load. Loop printing loads the same seal for each voucher, so each load yields a distinct Picture with its own id. The PDF writer therefore probably sees a different image every time and embeds it again. Jobs now stream part by part into one PdfWriter, so these duplicates pile up across the whole job. Deduplicating by byte comparison inside the PDF writer is possible, but sharing the decoded object fixes both the decode cost and the duplicate embedding at one point.

I'll add decode_shared_picture next to decode_picture. It remembers the last few distinct inputs keyed by their bytes and returns the same shared_ptr for equal bytes. It is bounded so memory stays capped, and mutex-guarded because rendering may run on other threads. Errors must propagate exactly as decode_picture's do, with Format and Limit unchanged, and failures are not cached. A test should check that equal bytes give the same pointer and that the PDF contains a single image object.